Right-clicking a page or a page header in the volume window does nothing today. A right-click on a page should offer the usual actions: copy, copying several pages, bibliographic note, facsimile and the Wikipedia lookups. A right-click on a header should offer screen page, book page and contents. Users expect these pop-up menus.

The page widget, SeiteWidget, and the header widget, SeitenkopfWidget, already pass mouse movement and leaving to the panel, for example leaveEvent closes the preview and the hint. Neither one handles a context menu event, so a right-click never reaches any menu. The menus themselves belong in SeitenpanelFrame. The panel holds the window's actions and the current page, and it can build a QMenu from the action lists that BandForm gives it. So each widget only overrides contextMenuEvent and forwards the global position. The page widget passes itself. The header passes its slot, because the header menu depends on which slot was clicked. That way neither widget needs to know the menu contents.

I add the QContextMenuEvent include here. Both headers need contextMenuEvent declared, and that still needs a look. A test should check that a right-click on each widget calls the matching panel function with the event's global position and, for the header, with the right slot.